The ALSA test configuration leaks between test cases that share a process. It overwrites $HOME and $XDG_CONFIG_HOME and never restores them. ALSA also keeps the configuration it read the first time, so a later case that writes its own asoundrc is still served the earlier case's devices. Each case should see only its own devices, and the environment should be the same after the case as before it.

Today the AlsaTestConfig constructor creates the config folder, calls setenv for XDG_CONFIG_HOME and HOME, and writes asoundrc. Nothing puts those variables back. Nothing tells ALSA its cached global configuration is stale either. ALSA reads its configuration once and only notices changes to files it already knows about, so a new asoundrc under a new temporary HOME is never read. The header says as much: the object must be made before the first ALSA call. That rule cannot hold for a second case in the same process.

My fix is to hold the two variables in ScopedEnvironment members and set them in the constructor, so each member restores its old value when it is destroyed. I'll also call snd_config_update_free_global in two places. One is at the end of Write(), so every rewrite, including later additions through AddText, probably forces a fresh read on the next open. The other is in a new destructor, so the next case starts clean. Because of that destructor and those members, I'll delete copying. Member order matters: the variables must come back after folder_ is still alive, and the destructor body runs before the members go, so the free happens first.

Other tests that poke the environment directly should move to the same helper. The Folders test and the Orva failure log are examples. A good test would run two cases in one process with different devices and check that the second one cannot open the first one's device.